The streamed failure message in the Round15 neighbouring-values test is not laid out the way the project's formatter would lay it out, so running the formatter rewrites it and leaves noise around real changes. The file should match the formatter's output, with the test behaving exactly as before.

In NeighbouringValuesRoundAsTheScalarRoundingDoes, the ADD_FAILURE message (the value, what it rounds to, its class, the expected value and class) is broken by hand after rounded[i] and after expected. The formatter packs the operands up to the column limit instead, so it ends the first two lines after a " class " literal. Other files probably get the same treatment (rewrapped conditions and ternaries, realigned trailing comments, sorted includes), so I am bringing this one in line too rather than changing the formatter's settings to suit this statement.

Only whitespace and line breaks change. The streamed operands, the std::hexfloat manipulator and their order stay the same, so the message text is unchanged. The condition that reports only while ++differences <= 10, and the final EXPECT_EQ(differences, 0u), also stay as they are. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.